The program icons can only be obtained as a QIcon built from in-memory pixmaps, so nothing outside this code can get the raw per-size pictures, for example to write icon files at build or install time. We want the per-size images, and the list of sizes used, to be reachable from other code in a portable pixel format.

Right now a file-local `Draw` inside an anonymous namespace paints each icon into a QPixmap. `ProgramIcon` loops over a hard-coded size list, 16 through 256, and adds each pixmap to a QIcon. QPixmap is tied to the windowing system and needs a GUI application to exist, and neither the drawing routine nor the size list is visible outside this file. So a tool that wants to export icon images has no way to reuse them, short of copying the drawing code.

I'll drop the anonymous namespace and draw into a QImage instead. I'll use ARGB32_Premultiplied while painting because QPainter is fast on it. I'll end the painter explicitly before converting to plain ARGB32, so callers get straight alpha for writing files. The size list becomes a shared accessor that `ProgramIcon` also uses, which keeps the two sets of sizes from drifting apart. `ProgramIcon` then wraps each image with `QPixmap::fromImage`, so its behaviour should not change. The header probably needs the new declarations. A test should check that each returned image is size×size, is ARGB32, has transparent corners, and that the icon still offers every listed size.